Several UI test files each carry their own copy of the same scaffolding. Two editor test files define near-identical helpers: a window harness that starts the main window, drives queued modal dialogs, converts a picture to a DMC pattern and opens the pattern editor, plus cell-click and cell-thread helpers. Three tests also repeat the same setup of a small converted two-thread pattern. The copies have already drifted apart in small ways. I want one shared version of each, so a fix or extension lands everywhere at once and new editor tests don't start with a copy-paste.

Right now this editor test file opens with its own EditorWindow struct. It owns a WindowEnvironment, starts Main and replaces services.showModal with a handler that pops the next queued driver, or fails with "unexpected dialog" when none is queued. It also has Convert, which takes a picture, converts it against Dmc() into threads, shows the thread list, redraws and marks the work saved. Edit queues an Editor driver at the front and chooses ToolsOp::EditPattern, and Asked() collects the prompter's ids. Next to the struct sit the free helpers At, Press (with an optional mouse button) and Thread. A second editor test file has almost the same struct. Its handler also records each dialog's objectName in a shown vector, its Convert skips RedrawView, it has no Asked(), and its Press always uses the left button.

The cause is plain duplication. Each file grew its own harness and they drifted. Anyone adding an editor test has to choose a copy, and a fix to one copy doesn't reach the other. I'll move the struct and the cell helpers into one shared fixture header under ui/editor and have both files include it. The merged struct probably needs to be a superset: keep the shown record, Asked(), the RedrawView call in Convert, and the button parameter on Press with LeftButton as its default. That way both files' existing call sites compile unchanged. Recording shown names costs nothing in tests that ignore them. The extra redraw should be harmless for the file that never had it, but I still need to check that none of its assertions depend on the grid being unredrawn.

Helpers used by only one file stay where they are. Here that means Drag, Key, Shown and Screen. Drag and Shown call At, so At has to come from the shared header. Everything must stay inside bw::test. I also need to decide whether the shared helpers keep internal linkage. If they sit in an anonymous namespace, each translation unit gets its own copy, and if they are marked inline in the header, the linker keeps a single copy; either way nothing clashes at link time.

The same thing happens with the two-thread pattern setup. One test file has a local Convert(env, main) and another test writes the same block inline. Both set a 4 x 3 picture with one white pixel, DMC 310 and B5200 threads, and Converted = -1, then show the thread list and build the pattern model. That setup isn't editor-specific, so it belongs in WindowSupport next to StartMain, declared in the header with a short comment. The .cpp then needs CommandFrame.h and MainView.h for Frame() and View(). While I'm touching the tests, I'll also brace the one-line if in the UpdateCheck test so the EXPECT macro stays inside the condition clearly.

This is a pure refactor, so the test to pin it down is the existing suite. Every test in both editor files and in the view-and-print and hand-off tests should still pass unchanged. I'd watch most closely the tests that assert on which dialogs were shown, on prompter ids, and on shown pixel colours, because the merged Convert behaviour and the shared modal handler are what they rely on.